The meter simulator models a single meter at one slave address. Real installations put several meters on one RS-485 line or one gateway, and our tools need to be tested against that: cloning onto several meters, telling which meter refused a write, and seeing settings survive a restart. Today the simulator cannot answer more than one address. Its state file keeps only one meter. It also accepts any line settings on a pseudo-terminal and never loses a frame. The simulator should model a link of meters, each with its own registers, with realistic line mismatches and seeded, repeatable frame loss.

Right now `Simulator::Impl` holds one `std::unique_ptr<Model>` and an atomic `slave`. `Options` has only `slave`, and every per-meter call on `Simulator` (blank_event, event_time, set_register, get_float, set_name, freeze and the rest) goes straight to that one model. `Request::for_this_meter` means "CRC good and addressed to this meter or broadcast". `Target` picks a request by count or register only. The serial setup in `make_raw` takes a baud number and a mode integer and sets up termios inline. Nothing checks whether the master's side of a pseudo-terminal matches. So any test of a multi-drop line, or of a wrong baud rate, cannot be written.

I keep `Options::slave` for the single-meter case and add an `addresses` vector. When it is empty there is one meter at `slave`. Otherwise each address gets its own model, and the other options apply to each. The constructor throws `std::runtime_error` unless the addresses are 1..247 with no repeats. On Modbus/TCP the unit id selects the meter, and 0 and 255 go to the first one. A broadcast reaches every meter and gets no reply. Internally `Impl` becomes a vector of `Meter` records, each with an address, a model and its own drop sequence state.

For the public API I don't want to double every accessor with an address parameter. Instead I nest a small `Unit` handle, holding an `Impl*` and an address, that has the per-meter calls. `Simulator::unit(address)` returns one, and its calls throw `std::out_of_range` for an unknown address. The existing top-level methods stay and forward through a private `first()` to the first meter, so existing tests keep working. The exception is `freeze`, which applies to every meter, since tests that compare exact values need all of them still. `set_slave` now readdresses the first meter, and it is ignored if another meter already holds that address. To let `Unit` name `Impl`, the forward declaration of `Impl` moves above the public section.

The state file now holds every meter's settings in one file, described in meter/state_file.h. It is read at start. A missing file is created from the defaults, and a bad one makes the constructor throw with the offending line named. It is rewritten atomically after every request that changes a setting. `Impl` keeps the whole parsed contents, so entries for meters not currently on the link are not lost.

For the line settings I move the termios handling into a shared header, "meter/line.h", with `LineSettings`, `standard_baud` and `put_line`. Tests can then set a master's side exactly as the program's serial port does. When `Options::line` is set and we own the pty, a request is taken only if the master's settings match. At another baud rate the reply comes back garbled, the way a UART at that rate would read it. At the same rate but another format, the reply has a wrong CRC. Loss uses a per-meter splitmix64 sequence seeded from `drop_seed`, so `drop_percent` runs repeat. `Request` gains `dropped` and `garbled` flags. These requests, like broadcasts and foreign frames, do not count toward `Target`. `Target` also gets a `unit` field to aim a fault at one meter.

Tests should pin down the following. Each address answers with its own registers, and an absent address stays silent. A write touches only its meter, while a broadcast reaches all of them. The TCP unit id mapping holds, including 0 and 255. `unit()` throws for a stranger. Settings survive a restart through the state file. A fault targeted at one unit spoils only that meter's reply. A mismatched master gets garbled or wrong-CRC replies, and the drop pattern is the same across runs with the same seed.